The window's layout is split across files. Each page file lists its own controls, but the tab sheet each page sits on, and all ten timers, are kept in a separate window-wide table. Adding, moving or reordering a page means editing several places that can silently drift apart. Each page should describe its own tab, controls and timers in one place, and the window should be built from an ordered list of those pages. The tab order, and the order in which timers are created and numbered, should follow that list. This matters because timers with equal due times and intervals fire in creation order.

Today the member-order test collects its rows through a local helper, allControlRows, which joins app::windowRows() with the three page row functions. The page functions (twoDigitPageRows, threeDigitPageRows, fourDigitPageRows) return only the controls that sit on each tab. The TabSheet rows and every timer come from app-level tables, so the timers are read from app::timerRows() in a single flat loop. The test checks names and parents and that declaration order matches membersInOrder. It never checks which tab a control ends up on, or that timer numbers follow creation order.

The cause is that a page is not one unit. Its tab sheet lives in one table, its controls in another and its timers in a third. Nothing ties the reveal and blink timers of the four-digit page to that page. Nothing guarantees that Timer9 and Timer10 are created after Timer6 to Timer8 either. Their tie order at equal due times depends on creation order, so an ordering slip there would change behaviour without any visible error.

I want each page file to export a Page with a tab row, a span of control rows and a span of timer rows. The three pages become twoDigitPage, threeDigitPage and fourDigitPage. The pages module then offers windowPages, the ordered list of them, plus windowControlRows() and windowTimerRows(), which hand back spans in building order. The test should use those instead of keeping its own list. Otherwise the test could agree with itself while the builder walks the pages in a different order. Because windowTimerRows() returns spans per page, the timer check becomes a nested loop, just as the control check already is.

Two new tests pin this down. The first, pagesHoldTheirOwnControls, takes PageControl1's pages and compares their count with windowPages. For each sheet it checks that the name equals the page's tab name. It then checks that the controls lying within that sheet, excluding the sheet itself and taken in the form's control order, are exactly the page's control rows in order. That catches a control whose parent points at the wrong tab, as well as ordering drift. The second, timersAreNumberedInCreationOrder, requires the form's timers to be non-empty and named "Timer1", "Timer2" and so on in creation order. With the page tables as planned that is Timer1 to Timer5 on the two-digit page, Timer6 to Timer8 on the three-digit page and Timer9 and Timer10 on the four-digit page. The check is only meaningful if the builder creates timers page by page in windowPages order.

Beyond the page files, the builder needs to walk windowPages. The old app-level timer table and the tab rows in the window table have to go, and the include of app/window_rows.h in the test goes with them. The test also relies on PageControl1 exposing pages(), the form exposing controls() and timers(), and controls offering isWithin; those still need a look to confirm they exist and return creation order. The scrolling test now resizes through form.widget() instead of the form directly, probably because the form no longer offers resize of its own. The expected scroll-bar and BitBtn1 positions there should stay the same.

The existing membersInOrder comparison must still pass unchanged. It sorts by member offset, so moving rows between tables must not lose or duplicate any member. The "built" parent check also constrains the order: every tab row has to come before the controls that name it as parent, and PageControl1 has to come before the tabs. That means windowControlRows() must yield each page's tab ahead of its controls.